The GUI tests click skinned buttons (update package, DirectX, enter game, exit) by pressing at hard-coded coordinates right after moving the pointer there. A real player's click only comes after the pointer has arrived. The tests should click each button by its control id, at the spot where it really is, and only once the button has seen the pointer over it.

Today the helpers Click and DoubleClick move the pointer and press. Tests pass raw points like kEnterButton, kExitButton or 22 + 65, 555 + 17, so they break if the layout shifts. The press can also land before the skinned button has noticed the pointer. A CSkinButton seems to track hover only after a motion inside it, so a single warp followed by a press may not count as a click on it. I'll add a helper that takes the dialog item id. On the UI thread it finds the item with GetDlgItem, casts it to CSkinButton and reads its window rect. It asserts the button exists and reports the id if not. Then it hovers at the centre and again one pixel to the right, so there is real motion inside the button. It waits with Until for IsTracking to be true, then presses and releases whether or not the wait succeeded.

Putting the wait on the button's own state beats adding a sleep, and it uses the rect the button really has. The test file must swap its coordinate clicks for this helper. It must also drop the kEnterButton and kExitButton points for button ids. Since each page opener runs on its own, the check of the opened pages should match the set in any order.